The level meters repaint on every animation frame, and each repaint is far more expensive than a thin moving bar should be. Painting their tall, narrow shapes through the painter keeps waking worker threads. The master meter can't repaint on its own either, so every frame also redraws the master strip behind it, shadow included. I want the meters to animate cheaply and the master meter to repaint alone. They must look the same as now: at high-DPI scales, when grabbed into a scaled image, and with the master meter's glow in place.

Right now `LevelMeter::paintEvent` draws everything with one antialiased `QPainter` on the widget. It fills `backdrop` if that colour is valid, then draws the rounded well and calls `paintUnderBar`. On the master meter that call is a `ui::drawBoxShadow` glow. After that come the rounded bar and a half-pixel border stroke. The `ui::FrameTicker` drives this on every frame while the level animates. Tall thin antialiased paths seem to get their scanlines split across worker threads, so each frame pays for thread handoff. The shape work itself is tiny. `MasterMeter` also sets no opaque flag, so its repaints reach into `MasterChannelStrip::paintEvent`, which redraws a blurred box shadow every frame.

My plan is to compose each frame myself into a premultiplied ARGB `QImage` kept on the meter, working in device pixels, and then draw that image once. The scale comes from the painter's device transform, as the hypot of m11 and m12 with a floor of 1. That way a grab into a scaled image gets real resolution, not just the screen ratio. The well never changes, so I render it once per size and scale with the painter and cache it. Drawing it onto the frame is then a plain unscaled image blend. The bar is a box with fractional edges, so a direct pixel loop with per-pixel coverage from `coverage` and a premultiplied "over" is exact and single-threaded. One thing needs a look: this path no longer reads `barRadius()` for the bar, so its rounded corners become square ends.

The glow gets the same treatment. A Gaussian-blurred rectangle separates into the product of two blurred edges. I compute one erf profile per axis and multiply them, and I skip rows whose vertical weight is below 1e-4. With sigma at or below zero it falls back to the plain box. For the master meter the glow box grows by one logical pixel on each side and uses `ui::blurSigma(4)` times the scale at half opacity, to stand in for the old shadow call with spread 1. The old call took a corner radius and this blurred box has none. I'd rather do this than tune the painter or cache bar images per level, because the level changes every frame.

Repainting alone needs the meter to know what lies under it. I swap the `backdrop` colour for a virtual `paintBackdrop`, which fills transparent by default. `TrackMeter` fills its stored colour, and it already sets `WA_OpaquePaintEvent`. `MasterChannelStrip` gets a cached `backdrop(scale)` image made by moving its drawing into `paintStrip`. The meter copies its own rectangle out of that image, at its position rounded to device pixels, with Source composition. It also turns on `WA_OpaquePaintEvent`, but only when its parent really is a `MasterChannelStrip`; otherwise it stays transparent and non-opaque. When opaque, the widget paint uses Source so the frame replaces the area. The strip cache is keyed only on size and scale. If `paintStrip` draws anything that changes with state, the cache could go stale, so I need to check that.

Some edge cases. The frame size uses ceil of width times scale, and blends clip to the image bounds. The device pixel ratio stays at 1 while I compose and is set to the scale just before drawing, so the image lands at logical size. A bar of zero height skips both the glow and the bar. In the same pass I'll tighten the other per-frame dirty rects. The playback timer's padding and the metronome panel's early-out should come from offset plus three sigmas of the blur, not fixed numbers.

Tests should pin down `blendBox` coverage at fractional edges, such as a half-covered pixel getting half the alpha. They should check that `blendBlurredBox` is near full colour deep inside a large box and fades outside it. They should render a track meter at scale 1 and 2 and compare pixels around the well with the old appearance. For a master meter inside a strip, its pixels outside the well should equal the strip backdrop, and it should be opaque only with that parent.